The printf benchmark finishes by printing a table of time ratios against the glibc and swprintf peers, so it is easy to see whether we are faster. The memory benchmark prints nothing like this. You have to compare its raw timings for the shared heap, glibc and mimalloc by hand. We want the memory benchmark to end with the same kind of ratio summary, with the shared heap and mimalloc each compared to glibc. Both benchmarks should produce it the same way, and both should still compare medians when repetitions are used.

Right now the printf benchmark's main file holds a local RatioReporter. It extends benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedCPUTime for each run that has iterations into a map keyed by benchmark_name(). Main then prints the heading itself and defines a lambda. It looks up each name with a "_median" suffix first, falls back to the plain name, skips the pair if either name is missing or the peer's time is zero, and prints the quotient. All of this lives in one translation unit. The memory benchmark just calls RunSpecifiedBenchmarks() with no reporter, so it has no way to summarize.

Copying the class and lambda into the memory benchmark would give two versions that can drift apart. So I'm moving them into a shared header, ratio_reporter.h, under Qo::Bench. It gets a static PrintHeading for the heading text and a PrintRatio(a, b) member that keeps the median-first lookup, the missing-name skip and the zero-denominator skip. The printf file then loses its <map> include and its local class. Its ratio lambda becomes a thin forward to PrintRatio, so the existing calls over the row list stay unchanged. The header's own includes, and whatever build rules let both benchmarks find it, still need a look.

For the memory side, names follow the peer argument: /0 shared, /1 glibc, /2 mimalloc. Batch has an extra /0 or /1 order argument for lifo and fifo. For each row I compare "/0" and "/2" against "/1" with the same order suffix. Names that don't exist, such as a peer that isn't built, drop out quietly through the missing-name skip. A check should confirm that the printf output is the same as before, that the median suffix is preferred under --benchmark_repetitions, and that the Batch rows print once for each order.